A song that holds a note forever currently compiles in silence and only fails at render time, with the renderer saying the song "has not ended after 4 minutes". The compiler should warn beforehand, with the source line, that the note is still held at the end. Users then see the cause, not only the symptom.

This test renders the endless song and expects err.txt to hold exactly one line: the renderer's "has not ended after 4 minutes" message. Once the compiler warns about a note still held at the song's end, that same stderr gets a warning line first. So the test has to change in two ways. The message must begin with the compiler's line, which names endless.song at line 22 and starts "warning: track 0: C-3 is still held when the song ends". The newline count must become two.

I match the start of the warning's text with rfind at position 0, not the whole warning. That keeps the test from depending on the advice text that follows, which the compiler's own warning tests already fix exactly. The renderer line is still found by its substring, and the directory must still hold only err.txt, so no wav is written. Line 22 is probably the row that strikes C-3 in endless.song; I'll check that against the file.